Case-insensitive placeholder replacement in ReplaceInLines has no test that covers text outside ASCII. Placeholders with accented letters, or characters such as the Kelvin sign that fold to a plain letter, must keep matching the way Unicode case folding says. Near misses must stay untouched.

The existing test for ReplaceInLines with ReplaceFlag::All and ReplaceFlag::IgnoreCase uses only ASCII placeholders. Its mixed-case variants of "[= PARAM1 =]" are replaced left to right without rescanning. Nothing there would catch a fold that handles only ASCII letters and leaves other characters to compare exactly. I can't be sure what the matcher relies on for folding, so that still needs a look. I want a test that pins the behaviour down whatever the implementation becomes.

The test needs two kinds of case. The first is a character whose fold is an ASCII letter even though it has a different code unit: the Kelvin sign must match "k" in "[= key =]". The second is a Latin letter with opposite case on each side: "Été" against a needle written "éTÉ". A near miss, "[= KEX =]", must survive unchanged, so a match that is too loose shows up as well. I run both replacements on the same line and compare the whole result, "k [= KEX =] e".